Movies play silently. Start-sound tags, streamed soundtracks and button sounds on the stage are never heard, because the stage gives no one its sound events. The control, and the capture tool, need to receive those events while the stage lives so the movie's audio can actually play.

Today Stage::create takes only the movie and limits. It builds a StageContext that the timelines and buttons share, and that context has nowhere to deliver sound events. I want create to take an optional sound listener, defaulting to null so existing callers and tests keep compiling, and to store it on the context where the timeline and button code can reach it. The listener is a plain non-owning pointer rather than a shared one, because the control already owns the movie's sound object next to the stage and tears both down together. The header comment states the contract: the listener must outlive the stage.

The context is shared, so something may still hold it after the stage is gone. For that reason the destructor clears the pointer beside closed and the queue, and no late event can reach a freed listener. The destructor already guards against a null context when creation fails part way, and the clearing belongs inside that same guard. A test should check two things: with no listener, nothing changes, and after destruction the context no longer refers to the listener. Whether every event site checks for null still needs a look.